The game tests should build and run in the Windows build under Wine, as they do on Linux. Today they cannot, because the helper that makes a temporary folder for each test relies on a call Windows lacks. The check against a recorded replay also has a gap: a recording with exactly one line more than the run produced passes unnoticed. It should fail.

In `MatchesRecording`, the loop's condition calls `std::getline` before it tests `i < lines.size()`. Once every expected line has matched, one more recorded line is read and then thrown away when the index test stops the loop. The later `getline(in, more)` then finds nothing, so a recording one line too long passes. Only two or more extra lines are caught. Rather than reorder the condition and keep two separate length checks, I'll read the whole recording into a vector first. Then I compare up to the shorter of the two lengths with `ASSERT_EQ`, and finish with one `EXPECT_EQ` on the sizes, saying the recording is of another length. This is simpler and has no off-by-one. A test should cover a recording one line longer and one line shorter than the run, and both should fail.

`UseFolderWith` uses `mkdtemp`, which the Windows C library probably does not provide. Under `_WIN32` I'll fill in the template with `mktemp`, create the folder with the one-argument `mkdir`, and then `chdir` into it, aborting on any failure just as the existing branch does. The `/tmp/...` template can stay as it is, because under Wine that path reaches the Linux `/tmp`. Whether the needed headers are already included on Windows still needs a check.